The comments in the hymn academy test file (and in the sibling controller and engine tests) have grown long. The file header lists everything the tests cover, and each test's comment restates its body across two lines. The comments should be trimmed to one short line each. Each line should still say what the test guarantees but leave the detail to the test itself. Keeping the descriptions terse makes the files easier to scan, and they are less likely to drift from the code as tests change.

Right now the file opens with a three-line header. It lists another key, guided playback on the sequencer's beat, the pitch pipe, changes that silence the hymn but not the player, and the church presets. That is just a table of contents for the test slots, and it goes stale as soon as a test is added or renamed. So I'm cutting it to "The hymn academy through the controller, rendered offline." That keeps what matters about the rig and leaves the list of tests to the slot names themselves.

Each test comment also spends two lines on facts the test body already checks. I'm compressing each one to a single line that keeps the claim. For anotherKeyLightsTheWrittenKeys, the comment still needs to say that in D (+2) a written G4 lights key 67, sounds and names A4, and that the band plays on D, since those numbers explain the expectations. For playbackKeepsTheSequencersBeat, mode 2 keeps to the sequencer's bars for a minute and the playhead moves by measured time; I'm dropping the aside about the timer's period. For pitchPipeLeavesTheLessonAlone, the pipe sounds its four notes in the key and changes nothing of the lesson; the list of what stays unchanged (score, step, degree, auto-tune) is already in the assertions. For changesSilenceTheHymnButNotThePlayer, the comment becomes "Whatever ends the hymn's notes leaves the player's chord sounding until let go."

I'm not rewriting the tests, because the wording is all that's wrong; only comments change, so behaviour and results stay the same. I'm applying the same trimming to the performance-path test and the realtime dispatch test so the suite reads consistently. In those files I'm keeping the few facts a reader can't easily recover, such as the TSan note and why engines are built on non-zero memory. No new test is needed; the existing ones should still build and pass unchanged.